The calendar file can now carry candle-lighting and fast-beginning events with a VALARM reminder, but the test helper that parses ICS output ignores the alarm block. Worse, it merges the alarm's ACTION, TRIGGER and DESCRIPTION into the event's own properties. Tests therefore cannot check that the right events carry the right alarm, or that others carry none. The parsed event and the readable dump of a calendar should show each alarm's properties apart from the event's own.

Today readIcs walks the unfolded lines and keeps a pointer to the current VEVENT. Every line between BEGIN:VEVENT and END:VEVENT goes into that event's map under its name with parameters. A nested VALARM is not recognised. Its BEGIN and END lines become bogus entries keyed "BEGIN" and "END". Its DESCRIPTION overwrites the event's own if both exist, and its ACTION and TRIGGER look as if they belong to the event. The new writer tests need to read "VALARM/ACTION", "VALARM/TRIGGER" and "VALARM/DESCRIPTION" on the candle event. They also need to show that Havdalah and fast ends have no trigger.

I'll keep IcsEvent as a flat map rather than adding a nested alarm structure, so existing callers stay untouched. I'll track a prefix string that becomes "VALARM/" on BEGIN:VALARM inside an event and is cleared on END:VALARM. Property names get that prefix. This assumes at most one alarm per event, which matches what the writer emits. A second alarm would overwrite the first, and that is acceptable for a test helper. The comment on IcsEvent needs updating to describe the prefix.

In IcalendarReading's text dump, I'll add an "ALARM" line after an event's line whenever VALARM/ACTION is present. It will give the action, trigger and description tab-separated, so golden readings show alarms. Events without alarms read exactly as before, so existing expected readings should not change.